The tab, ASCII tab and MIDI file commands each check a song for bad lines and for the absence of chords in their own way. The command-line tool repeats the same checks and hand-copies the same "Fix errors before …" and "No chords defined in editor" strings, so the wording can drift between the editor and the CLI. Every command that needs the song's chords should report problems the same way, from one place, with unchanged wording. The tab title prompt should also be usable without reaching into its fields, including proposing a title while leaving the subtitle alone.

Today a local helper in TabCommands builds the chord list under a busy cursor. If a line fails to parse, it shows the parser's error, asks the editor to select the bad line through the selectLine hook, and then shows a fix message that the caller passes in as a raw string. Each caller then calls HasChordLine over the whole song and raises its own "Can't create … No chords defined in editor." through Error. The CLI's SongChordList does the same two steps and takes both strings as parameters. So the texts live at every call site, in two front ends.

I want the decision to live in core, next to BuildChordList and HasChordLine. The new function BuildSongChordList takes a SongProduct and returns a SongChordListResult with ok, badLine, lineError and message. The enum names which messages apply. It covers Tab and MidiFile for these commands, plus AudioFile, ChordPro and MusicXml for the others that need the same check. I could keep passing strings and just merge the two checks, but then the wording stays scattered and the CLI could still diverge. With the result struct, each front end only renders: the GUI through dialogs, the CLI through std::cerr with its prefix.

In the GUI the local helper becomes SongChordList. If badLine >= 0, it shows lineError and selects the line. In every failure it then shows message. A song with no chords has badLine -1, so it gets a single error and no line selection, which is what the old Error call gave. Error is just an Error-kind, Ok-button message, so it looks the same. An empty song passes first = 0 and last = -1 to HasChordLine, an empty range, which yields false and so the no-chords message, as before. One small difference: the busy cursor now also spans the HasChordLine scan, because it runs inside the core call. That scan is cheap and harmless. Status hints are still switched off only after the list succeeds, so a failed check leaves them on.

While in this file I'm dropping the hand-rolled HintsBack struct for StatusHintsOff, constructed from hooks_.setStatusHints. I expect it to do the same thing: call the hook with false now and with true on scope exit, only if the hook is set. I still need to read it to confirm, because ShowTablature returns early when the prompt is cancelled and the hints must come back on that path. The file-local Q helper also goes, since ui/qt_text.h provides one.

TfrmGetTabInfo gets Title(), Subtitle() and SetTitles(title, optional subtitle), and Preload uses SetTitles. ShowTablature then stops reading edtTitle and edtBy directly. I'm adding ProposeTitle on TabCommands, which calls SetTitles with std::nullopt so a proposed title never clears a subtitle the user typed. It goes through frmGetTabInfo(), so it also creates the dialog if it doesn't exist yet. The CLI callers of SongChordList also need their arguments changed to a SongProduct, and those call sites still need a look.

Tests should pin down BuildSongChordList for each product. A bad line gives ok false, the right badLine, the parser's lineError and the matching "Fix errors before …" text. A song without chords, including an empty one, gives badLine -1, an empty lineError and the matching "Can't …" text. A valid song gives ok true. On the GUI side: a bad line gives two messages and one selectLine call, no chords gives one message and no selection, and status hints come back on after a cancelled prompt. The CLI should print the line error only when there is a bad line.